The city view doesn't draw the heroine at all. Her model exists, but nothing puts her on the map. Because of that, the tutorial lesson that scrolls the view to meet her has nothing to show, and nothing can hide her before that lesson is reached. She needs to appear among the buildings in normal play, but not in demolish mode. She should survive map rebuilds after a decade change. Other screens need a way to reach her so they can hide her or make her wave.

Right now PlayCityDrawer holds only the map drawer, the ground controller and the building controller. All three are replaced on every Rebuild. The comments in the constructor and in Rebuild already say the character is still to join. The constructor even sets aside the first 0.2 of the load progress when not in demolish mode, but uses none of it. The header declares IsGirlAt, but nothing says what it answers. I'll document it as checking whether the cell under the point is one of the heroine's cells.

The heroine's drawer shouldn't be rebuilt with the map. Her whirl and idle state would reset every time the decade changes. So I'll keep her as a member of the city drawer itself, create her once in the constructor, and have each new map drawer take both her item drawer and her extra drawer. She gets built only when the city is not in demolish mode, has an actor with a girl, and the layout data exists. A missing layout should log a warning and draw the city without her; it shouldn't fail. The progress split only reserves her 0.2 when she is actually built.

The accessor returns a raw pointer that may be null, and callers must check for that. The tutorial guard uses it to apply hiding, and the character lesson uses it to start the wave. The destructor must drop the map drawer before her, so she leaves her whirl protocol only after nothing draws her anymore. Tests should pin down the whirl in and out, hiding, her cells among the buildings, and that she stays in place across a rebuild.